Pressing Ctrl+C or sending SIGTERM to the engine does not give the orderly shutdown that closing the window does. This matters most when a script loops for ever or the engine runs headless. A signal should shut down the same way as the close button, with saves and the variable dump, and this should work even before a window exists. Sending the signal a second time, while that shutdown is still running, should end the process at once.

Today PollEvent drains g_posted and then translates SDL events. Nothing of ours handles SIGINT or SIGTERM. Whatever SDL does with them probably depends on video being up, so a headless run or a runaway script gets no orderly exit. I'll install my own handler with sigaction and tell SDL, in InitVideo, not to install its own handlers. On the first signal the handler only bumps a sig_atomic_t counter. PollEvent compares that counter against a "seen" copy and returns a Close event with window 0, which means every window closes. That goes through the existing shutdown path rather than anything touched from signal context. If the counter is already above zero when another signal comes, the handler restores SIG_DFL and re-raises, so a stuck shutdown can still be killed. The handler has to be installed early, in RunEntry, before video starts.

For the test I use a script whose jump target is a typo, so it jumps to the top for ever. Under -maxframes it should exit with its usual status and keep the log short. Run in the background and sent TERM or INT once it has logged, it should exit with status 0 and still write the variable dump.